The engine keeps two hand-built ring buffers, one for commands and one for messages. Each repeats its own write, read and count indices and its own advance, claim and clear logic, with locking done by hand around the command ring. This duplication spreads across the header and two source files, which makes the rings hard to follow and easy to get out of step. Both queues should share one implementation, with unchanged behaviour: same capacities, same note-binding limit, same lock-free message side.

Today CEngine holds raw arrays, commands[kCommandRingSize] and messages[kMessageRingSize], each with its own atomic commandWrite/Read/Count or messageWrite/Read/Count. A CSpinLock, commandLock, guards the command push, pop and reset. The message side uses relaxed atomics with no lock. Wrap-around is coded twice: once in an Advance helper for commands and once inline in PublishMessage and PopMessage. Private helpers such as ClaimMessageSlot, PublishMessage, ClearCommandRing and ClearMessageRing exist only to prop up this duplication. I want a single ring template, parameterised on element type, size and lock policy. The commands ring takes CSpinLock and the messages ring takes a no-op lock, which keeps today's concurrency as it is. Push takes a limit and a fill callback. The limit keeps kNoteBindingMessageLimit working, and the callback lets PushCommand fill the slot while it is held, exactly as the locked block does now. The compile text copy and its delete[] stay outside the lock.

Along with this, the push and pop bodies move into the engine source. CarriesName becomes a static member of ENGINE_COMMAND, and the duplicated CopyText helpers go into a shared text header. ProcessCommands reads commands.Count() instead of the raw atomic. The reset paths that called ClearCommandRing and ClearMessageRing probably need to call a ring clear method instead, and that still needs a look. Tests should pin down wrap-around, the full-ring rejection that returns id 0, the note-binding limit leaving room for replies, and clearing that frees compile texts.